For a bolt, the program's first rapid always moves the tool +X and +Y from the measured groove point. That only works for a point on the +X side. From any other side it drives the tool into the bolt before it rises. The tool should clear the groove outwards from any measured point.

In GenerateProgram, when cs_ is 0 the first line after "G21 G90" is a G0 to Xpos_ + 2·m_ and Ypos_ + 2·m_, followed by the rapid up to zs_. The offset is fixed in machine axes. For a point on the +X side it means twice the depth outwards plus as much along the thread. For a point at −X, −Y or on a diagonal, the same offset points partly or wholly into the bolt. The cause is that the escape is never turned with the measured point.

I will rotate that escape vector by v.angle. With c = cos and s = sin, the offset becomes away·(c − s) in X and away·(s + c) in Y, where away = 2·m_. At angle 0 this gives exactly the old move, so the worked example keeps "G0 X15,5000 Y3,0000". I prefer this to picking signs from Xpos_ and Ypos_ because it also handles diagonal points.

The radial part of the move is away·(c² + s²), which is always twice the depth. I assume v.angle is the measured point's angle from the centre; I still need to check that. The nut branch, which moves to x_, y_, is unchanged.

A test should measure points on all four axes and one diagonal. It should check that the first G0 X line moves outwards by twice the depth along the radius and is followed directly by the rapid up. It should also check that the +X example still gives the same output.